The order check on the merged output lives inside the line chunker, in the merge's hot loop. To compare each line with the one before it, the chunker tracks where the previous line sits in its chunk, copies it aside whenever a chunk is handed on, and leans on an assumption about the shared leading bytes that the tournament skips. That is fragile and tangles two jobs together. The check should instead be made on exactly the bytes that reach the output file, as they are written. Its verdict must be the same however the output is cut into pieces.

Right now `LineChunks::put` calls `check` before it copies each line in. `check` rebuilds the previous line from `chunk_` at `previous_at_`, or from `kept_` once `hand_on` has moved that chunk away. It then compares the current line with it, both less their first `skip` bytes. That is only sound if the previous line really shares those `skip` bytes with the current one. It also means the chunker carries six fields of bookkeeping that exist only for the check. The verdict is set on the worker thread and read out through `lines.ordered()` after the worker is done.

I want to pull the check out into a small class of its own that is fed chunks of finished output, CR LF and all. In `merge_pass` it runs on the writing side, straight after `out.write_raw(chunk.view())`, and `merge_pass` returns its verdict. It splits lines at each LF and drops the CR just before it, since no line holds a CR or LF of its own. It compares whole lines with `before`, so `skip` no longer matters. The only line it carries across calls is the last line, copied into a string at the end of each piece. Fixing up the bookkeeping inside the chunker would keep the skip assumption and the coupling, so I am not doing that. `LineChunks` then loses `check`, `ordered()` and the kept copy, and `hand_on` just hands the chunk on and clears it.

Edge cases matter here. An empty piece must change nothing. A piece may end without an LF, in which case the rest is taken as the line. An empty line, a bare CR LF, must work. Once the check finds a line out of order it can skip the rest. The test should cut the known unordered output at every line boundary, feed it as two pieces, and expect false each time. It should also show that a sorted sequence spread over several pieces, including an empty one, stays ordered, and that one later smaller line flips the result.